Importing a large glTF model into the game's mesh format is slower than it should be. The geometry reading code does per-vertex heap allocation when it picks each vertex's skin influences. It also grows its output arrays a piece at a time while walking the triangles, though the sizes are nearly known in advance. With meshes of hundreds of thousands of vertices, this overhead adds up during content conversion and the first start. The import should be faster, and its output must stay byte-for-byte the same, including which influences are kept and their order.

Today `Influences` builds a fresh `std::vector<SceneInfluence>` for every vertex. It pushes every positive weight from every joint/weight set into it. Then it repeatedly erases the lightest entry until at most `kMaxInfluences` remain, searching in reverse so that among equal weights the last one goes and the survivors keep their order. This runs once per vertex of a skinned mesh, so a heap allocation and some regrowth happen per vertex. `Triangles` appends to an unreserved vector. The loop in `GeometryReader` that remaps used vertices pushes positions, normals, uvs, influences and triangles without reserving. None of it is wrong, but it spends time in the allocator on large inputs.

For `Influences`, I want to keep the selection exactly as it is but hold it in place. A fixed array of `kMaxInfluences + 1` slots is enough. I append each positive weight, and whenever the count passes `kMaxInfluences` I drop the lightest at once, using the same reverse `min_element` and shifting the tail down one slot. Dropping as I go instead of at the end should give the same survivors. An entry dropped early already had `kMaxInfluences` others that outweigh it or tie it and come before it, and those would still beat it in the final pass. The shift keeps relative order, so the output order matches. The no-weight fallback, which takes the first joint of the first set, stays the same and now checks `count == 0`. I considered sorting, or a partial sort by weight, but both would change the order of the kept influences, and the order is part of the output.

For reservations, `Triangles` can size its result up front: `n / 3` for plain triangle lists, and `n` as a loose upper bound for strips and fans. In `GeometryReader` I compute the triangle list once before the loop instead of in the range expression. The remapped vertex arrays then get room for `min(count, 3 * triangles.size())`, since no more vertices than the accessor holds or than the triangles can reference can appear. Normals, uvs and influences are reserved only when they will actually be filled: normals present, `texCoord >= 0`, skinned. The triangle output gets `triangles.size()`. The `kMaxTriangles` check still runs per triangle inside the loop, so the error path behaves as before.

Other parts of the import pipeline probably deserve the same treatment: float accessor reads, texture channel scaling, and the byte writer that emits the mesh file. I'd handle them alongside this. A startup benchmark that shares the demo's load path would let me measure the gain, though I still need to check how it is wired.

A test should pin down the influence selection on its edge cases. These are more than `kMaxInfluences` positive weights across two sets, ties at the cutoff (the later of the equal weights must be the one dropped), zero or negative weights skipped, and the all-zero fallback joint. It should also check that the kept influences come out in their original order. A round trip of a skinned, strip-mode mesh should produce the same written bytes as before.